When keylumectl runs under a memory limit, a setup file given to "restore" or a macro group file given to "macros --import" can be within the size cap and still need more memory to parse than the process has. Today that case is not refused with a clear reason. It may be reported as a damaged or non-XML file, or the program may abort. The tool should refuse such a file cleanly. It should exit with status 2, explain that the file is too large to read for lack of memory, and leave the keyboard and the macro library untouched.

Both parsers already refuse files above the size cap (kLargestSharedFile for group files) before reading. Below that cap they hand the bytes to pugixml's load_buffer. In SetupFromXml, any failed parse becomes "the file is damaged or cut short (description at byte offset)". In ParseMacroGroupFile, a failed parse becomes kNotXml. pugixml reports an allocation failure as status_out_of_memory, and a document made of many small elements can exhaust a limited address space. The user is then told the file is damaged or not XML, which is wrong.

I'll check for status_out_of_memory before the generic failure branch in both places and refuse with kNoMemoryReason. That way both commands give the same wording, which should read "it is too large to read (not enough memory)". Both parsers already sit inside a try block, which probably exists for allocations that throw elsewhere. I still need to check that it yields the same reason, so the tool never aborts. The check comes first because a failed parse_result is also falsy, and the order decides which message wins.

The test needs a hard limit, so it runs the binary through /usr/bin/prlimit with --as=100000000. It skips when prlimit is missing and under ASan or TSan, whose address-space reservations exceed that limit. It builds two files just over 15 MiB, under the 16 MiB cap. One is a setup with a flood of empty elements, the other a record of many groups. It expects exit 2 and the exact stderr line for each command. It also asserts that the simulated keyboard is still at factory state and that macro.xml is unchanged.